When two or more members stop reading at the same time, the host drops them all in one stall check. If the application closes the room from its handler for the first of those departures, the host keeps working through the rest of the stalled list on a room that has already shut down, or that may even have been deleted. A host that closes on the first departure should stop right there: no further aborts, no further departure events, and the room should settle cleanly to Idle. The test helper that floods a member's output should also not spin once the link is gone.

Today RoomHost::dropStalledMembers iterates over the slots returned by m_stall.advance. For each one it aborts m_links[slot] and calls depart(slot). depart clears the link, broadcasts the departure, and emits roomEvent before it vacates the table slot and rebalances backpressure. So a handler reacting to that event runs while the host is half-updated. If the handler closes the room, the remaining iterations dereference links that are probably cleared by the close. If it deletes the room, they touch a destroyed object.

I'll handle it in two places. In depart, I move the roomEvent emission to the very end, after vacate and updateBackpressure, so the host's state is consistent before any handler runs. In dropStalledMembers, I take a QPointer to this before the loop. At each step I bail out if the pointer is null or the slot's link is already null. I prefer this over snapshotting the links or deferring the departures with a queued call. Deferring would change when applications see events. A snapshot would still abort sockets the close has already handled. Checking the link also covers the case where the close nulls the links but leaves the host alive.

In the test, two raw peers join, stop reading, and keep heartbeating, so only the stall bound drops them. I set t.stall to 600 ms so they fall in the same check. A real joiner floods chat so that backlogs build. A handler on dataChanged closes the room when kCnt reaches "0". The test waits for Idle, yields a turn, and asserts exactly one "cnt=0" event. Flood needs a per-turn cap, because a loop gated only on pendingOutput and the room's state could spin if output never queues once the host is gone.